When dependency explanations are produced as they are written, the bejaro copies each dependency's counterexample into the streamed explanation. That costs time and memory for nothing. Streamed output should stay byte-for-byte the same as the kept output, in JSON and in text, in both languages, without that copy.

Right now, for an m made with an ...Irasnal mode, fuggosegBejaro::operator[] takes the next explanation from fuggosegFolyam::kovetkezo() and then sets f.ellenpeldaja from m_.magyarazat[i]. The counterexample is already held in m.magyarazat, so every streamed item carries a copy of it. I would rather stop copying and have writers that need the counterexample read it from m.magyarazat[i] directly. fuggosegJson already has i and m at hand. The header comments need to say this: the bejaro's explanations come without their counterexample because m.magyarazat holds it. The stream's item lives until the next call and may be moved from, so nothing should depend on it staying put.

Any other writer that reads f.ellenpeldaja through the bejaro probably needs the same switch, and I still have to check the text writer. The driver's mode choice also changes: plain text without --minden goes back to the non-streaming elveszettMagyarazva mode. To guard all of this, a test compares the output of mind with mindIrasnal and of elveszettek with elveszettekIrasnal. It covers JSON, JSON written in pieces, and text with and without --minden, in both languages, on random schemas and on the hard shapes.